In the records window, the bests table shows one row per kind of game with a "Games played" count, and picking a row charts that kind's games. Every time a row is picked, the window walks the whole game history again and rebuilds each game's kind to find the matches. Finding which row to open on does the same kind of search by kind text. With a long history this repeats work on every click. The chart and the count should come from one grouping of the games, so picking a row is cheap and always charts exactly the games that were counted.

Today `present` already walks `records_` once to find each kind's best game and count its games, keyed by `kind()` in a `std::map`. It keeps only the kind strings in `kinds_`, one per row of `bests_`. After that, `chartKind` loops over every record and compares `r.kind()` against the chosen row's string to collect the games again. The opening row comes from a `std::find` of `records_.back().kind()` in `kinds_`. So the grouping is worked out twice in two different ways, and the second one runs on every selection.

My plan is to keep the grouping from the first pass. Each `Best` will hold the games themselves as `const Record*` in history order, not a bare count. "Games played" then becomes the size of that list. `kinds_` will hold one such list per row, moved out of the map as each row is appended, and `chartKind` just copies the list for the row. I could cache the kind strings and keep comparing, but that keeps a second grouping that has to agree with the first. Holding the lists makes the count and the chart agree by construction.

The opening row can be set in the same loop: the row whose last game is `&records_.back()` is the kind last played. When `records_` is empty, `bests` is empty, `row` stays -1 and the chart gets no games, as before. Every list has at least one entry, because an entry only exists after a push, so calling `back()` is fine. The loop has to bind the map entries non-const for the move. The pointers point into `records_`, so `kinds_` must be cleared and rebuilt whenever `records_` is replaced. `present` already clears it before rebuilding, and `chartKind` keeps its bounds check on `bestRow`. The header comment on `kinds_` needs to describe the new contents: the games of each row, oldest first.

A test should check three things. Selecting each row charts exactly as many games as that row's "Games played" shows, in history order. The window opens on the kind of the most recent game. An empty history leaves no row selected and an empty chart summary.